The payment receipt report shows the charged value twice and never tells the customer how much was actually received. When someone overpays, nothing on the receipt says that part of the money is to be refunded. The receipt should show the amount received and any amount to give back.

Today the pagtoRecibo layout labels its second money column "VALOR COBRADO" and fills it with ValorCobr again, so the receipt repeats the document value. I want that column to be "VALOR RECEBIDO" showing ValorPago, plus a new label to its right that reads "A devolver: …" when the payment exceeds what is owed. What is owed is ValorCobr plus ValorMJ minus ValorDes and ValorAbat. I compute it in ppDetailBand79BeforePrint, which already fills MPagtoRecib. I round each field to cents with llround so floating-point noise doesn't produce a stray one-cent refund. The label stays empty when the difference is zero or negative.

The component lists must also change. This file's entries table lists the editable components of RBPagtoRecibo. The band computation's presentes list in TListReport names the same components. Both need LPagtoRecibDevolver, or an edited layout could lose it. Tests should check an exact payment (empty label), an overpayment with fines and discounts (exact cents), and an underpayment (empty).